The update dialog freezes while it works. Once it has painted its checking state, the dialog's own thread runs the whole check: discovery, fetching and parsing the description, and hashing. The window cannot move, repaint or respond until the network answers, and the installation after the download probably blocks it the same way. I want the dialog to stay responsive throughout, and closing it must never leave a half-finished installation behind. The caller also has no way to learn how the interactive run ended, so it cannot log it. It should receive a short outcome for the log.

Right now `OnInitDialog` sets `kCheckTimer` to fire after 10 ms. `Check` then calls `CheckForUpdate` on the window thread, which fills `check_` and hands back `transfer_`. The download runs on a `DialogWorker`, a `CDownFileThread` subclass. The dialog can only stop it through a `WorkerLink`, a mutex plus a raw worker pointer that the worker clears in its destructor, and `StopWorker` runs again in our destructor. The installation is probably run from the window thread after the last report as well. So all the slow work either blocks the UI or depends on a hand-built lifetime handshake.

I'll move all of it into one object in the update-model header and keep the dialog as a thin view. The check and the installation run on worker threads and the download stays on the download worker. No worker touches the window: each one only calls a post callback that wraps `PostMessageW`. The dialog handles the posted messages in `OnCheckDone` and `OnInstallDone` and asks the work object for the result. The workers share ownership of the job, so the dialog can be destroyed at any moment. That removes `WorkerLink`, `StopWorker`, `check_`, `progress_`, `transfer_` and the timer. Passing one environment value replaces the separate update-type and folder-name setters.

There are several edge cases. If no thread can be started, the dialog goes straight to `NoUpdate`. An empty download list also means there is no update. If the user closes during the installation, `Finish` only hides the dialog and sets `finishing_`, and the dialog ends when `OnInstallDone` arrives. If `OnInitDialog` never ran, the outcome reads "the dialog could not be shown". `RunInteractive` then returns the outcome string, so its callers need to log it, and the message map needs entries for the new messages.

Tests on the model should pin down these points:
- results are delivered only through the posts;
- an empty list means no update;
- the outcome texts are right;
- destroying the work object while a worker is still running does not crash.